The contracting party and payment registration windows each carry their own identical copy of the foreign-party document rule. It covers the caption, maximum length, CPF/CNPJ mask and keeping what was typed. The behaviour should live in one place shared by the whole sub-registration window family, so the two forms cannot drift apart. In the payment form, the steps that ready a payment before a component or instalment is added are also duplicated and should be unified.

Today TfrmMDFEcontratanteCADASTRO::RegraEstrangeiro and TfrmMDFEpagamentoCADASTRO::RegraEstrangeiro contain the same body. Each saves the document text and disconnects the line edit from the window. For a foreign party it sets the caption "Identificação do estrangeiro*" and a maximum length of 20. Otherwise it sets "CPF ou CNPJ*", a maximum length of 18, and binds the CPFCNPJ mask. It then clears the box and puts the text back so the chosen formatting applies. Both forms derive from the TfrmMDFEsubCadastro family, so I'll put a protected helper in the base that takes the foreign flag, the label and the line edit. The forms keep their own RegraEstrangeiro, which passes its widgets, because the wiring to chkEstrangeiro stays per form. The header needs a forward declaration of QLabel, and the implementation includes QLabel and QLineEdit.

In the payment form, IncluirComponente and IncluirParcela both normalise the document, store first, reapply the foreign rule and check for Navegacao or Edicao. I'll fold that into a private bool ArmazenarPagamento. Tests should pin down that toggling the foreign option keeps the typed text, switches the caption and length, and reapplies the mask only in the CPF/CNPJ case. They should also check that a component or instalment is refused when the row is in neither of those states.